After paging down past END and saving, Go to reaches different rows depending on whether something else in the window was clicked first. Asking for Go to also pulls the view back to END. Go to should reach the same rows either way, and the view should stay where it is.

Today the Go to dialog asks for its reach by calling followEndLine() (the MoveRows path) and then reading the scroll bar's maximum. That moves the first shown row back up to END before the dialog even opens. If a click elsewhere repaints first, the KeepRows path runs instead. It sets the maximum to std::max(endRow, scroll_.Value()), so with the view at 65 and END at 50 the range shrinks from 70 to 65. That takes rows out of Go to's reach. The two orders disagree, and neither leaves things alone. Because endLineScansSeen_ lets only one path consume each scan, whichever runs first decides the result.

I want KeepRows to leave the range exactly as the scrolling made it whenever the view sits below END. It should reset the maximum to endRow only when scroll_.Value() <= endRow, so the range still grows or shrinks to a moved END. I'll give Go to a way to take in a new END row the way a repaint does, so it no longer triggers MoveRows. The caller and the header comments need updating to match. The view test should pin down four things: the maximum stays 70 after a below-END scan with a repaint; the same scan with no repaint answers 70 without moving TopRow; and from above END the range follows END down to 60 and back to 50.